Three video-road tests each start an ffmpeg child that reads raw 1280x720 yuv420p pictures at 30 per second from a pipe. They are the SRTP H.264 decode path, the blob render and the insert-text pane test. Each one repeats the same pipe creation, dup onto standard input, long argument array, spawn and cleanup, and only the output options differ. The copies can drift apart, and adding another recording test means pasting the block yet again. I want one shared way to start such a reader, with each test stating only its output options and still getting the child pid and the pipe's write end for the sync pipe.

Today each of the three tests makes an O_CLOEXEC pipe with pipe2 and sets up posix_spawn file actions that dup the read end onto descriptor 0. It builds a null-terminated const char* argv holding the fixed input options (-f rawvideo, -pix_fmt yuv420p, -s 1280x720, -r 30, -i pipe:0) and then the test's own output options. It spawns ffmpeg with posix_spawnp and destroys the actions. Then it closes the read end and hands the write end to kPipe or pipe through a pipe_fd control with take_ownership yes. Only the tail differs: libx264 -qp 0 into out.mp4 in one test, and -f rawvideo into out.yuv in the other two.

I will add a free helper next to snapshot_planes. It takes the output options as a vector of strings and returns the pid and the write end through out-parameters. A bool return lets each caller keep a single ASSERT_TRUE, which matters because ASSERT_* only works in void functions. Returning a struct or using EXPECT inside the helper would make failures harder to read. Inside, I append the output options to a std::vector<std::string> that starts with the fixed input arguments. I build a std::vector<char*> from a.data() on each string, then push back nullptr. That removes the const_cast the tests need now, because the strings are owned and non-const for as long as posix_spawnp runs.

I also want one real improvement on the error paths. Right now, if posix_spawnp fails, the ASSERT returns early and both pipe ends and the file actions leak. In the helper I destroy the actions and close the read end either way. If the spawn fails I close the write end as well and return false, so a failing test leaks nothing. If pipe2 fails I return before any actions exist. On success, the read end is closed in the parent, so ffmpeg sees EOF once the sync pipe drops the write end it takes ownership of. That matches the current behaviour.

One detail to watch is that the fds are O_CLOEXEC. The adddup2 onto 0 clears close-on-exec on the duplicate, so the child keeps its standard input, while the stray write end does not leak into the child. Without that, ffmpeg would never see EOF. This stays exactly as it is now.

In the callers, the int fds[2], the actions and argv go away, and a video_fd initialised to -1 goes in their place. The out path string must still be built before the call, since it goes into the options vector. The pid_t child stays, because the later wait or kill code presumably still uses it, and I should check that nothing else in those tests refers to fds[0] or fds[1] after the spawn. The pipe_fd control string then uses video_fd.

The tests themselves are the check. All three should still produce identical output, meaning the same mp4 for the decode path and the same raw yuv frames for the blob and text comparisons. That works only if the argument order is kept exactly: the input options come before -i pipe:0, and the caller's output options follow it, ending with the output path. A quick run with ffmpeg missing from PATH should show a clean ASSERT_TRUE failure and no hang.